When the service answers a request to open the billing portal or checkout, the app opens whatever string comes back in the "url" field. A reply could make it open a local file or a link meant for some other program, or plain http when the service itself is reached over https. Only a web page should open: an https address, or an address using the same scheme as the service address the app is configured with, so that a local http test service still works. Any other reply should count as a bad answer, and nothing should open.

Right now open_service_page posts to the service and checks only that the reply is an object with a string "url". If so, it passes the string to open_page and returns null. A reply with no "url" or a non-text one falls through to the same error as a lost connection. The scheme is never checked. I will add a check in this same place. It allows an address whose scheme is "https", compared without regard to case, or whose scheme matches that of the client's base_url. Anything else takes the existing bad-reply path, so the caller sees kNoConnection and nothing is opened. The opener on Linux now turns away non-web addresses, but it would still accept plain http even when the service uses https, so the rule belongs here, next to the service's own address. I will build the ApiClient once so the check uses the same base_url the request went to.

The scheme is whatever comes before "://". If there is no "://" at all, or it is at the very start, the scheme is empty. Because of that, "https:billing...", "//host/...", "javascript:..." and the empty string are all refused. An empty scheme must never count as a match, or "://x" against a base of "://api" would pass because two empty schemes are equal. An empty base_url still allows https. Uppercase "HTTPS" is allowed.

I will expose the check as page_address_allowed so it can be tested on its own with a table of address and base pairs. I will also add end-to-end cases to the portal and checkout test. A file address and an unknown scheme should return kNoConnection with no browser started. An http address from an http service should open that exact address and return null. The declaration needs to go in the header next to open_portal.